A receipt form (acct2.fr3) that settles many bills does not lay out properly once the bills overflow its half page. Later pages should still show the company, title, receipt number, member name and column headings. The totals and signature block should appear only once, at the end, after at least one bill on that page. Nothing may run past the bottom margin. Printing such a receipt should come out on plain A4 sheets rather than a half-page size the printer may refuse. A PDF export should keep the form's own half-page size.

The test data fixes the receipt at two bills, 1050 and 500, totalling 1,550. That amount never comes near filling a page, so the acct2 sample only ever exercises the single-page layout. It has one golden dump named after the template file, so there is no way to pin a short receipt, a two-page one and a three-page one side by side. I want receiptData to take a bill count. The first bill is the joining fee of 525 and every later one is a yearly 1050, dated a year apart. Bill numbers are formed as "24011001" plus a two-digit index. The header's acct_money becomes the running total, acct_bank stays at 500 and the cash is the remainder. The default of two bills then gives 1,575 and a second bill number of 2401100101, which is what pdfHoldsChineseText should look for in place of 1,550 and R113021001.

For golden files I will name each file after the data tag rather than the template. This lets acct2-1, acct2-11 and acct2-30 each keep their own dump. The other rows listed, such as premon1, nservice1 and service1, already use tags equal to their file stems, so their golden names stay put. The old acct2 golden has to be regenerated under the new names with ORLENTA_UPDATE_GOLDEN.

Golden dumps alone would only freeze whatever the layout does, so I also want a test that states the rules outright. For each bill count it checks the expected page count: one page up to 8 bills, two from 9 through 16, and three at 30. On every page the heading objects must be present, and that set includes the page number "頁次". The totals and signatures (收款總金額, 現金, 備註, 付款人, 收款人員) appear exactly when the page is the last. Every page carries at least one 會費單號, and on the last page a bill comes before the total. That closes off a page holding only a totals block. No item's bottom may pass the page height minus the bottom margin, with a 0.01 slack for rounding. The printed bill numbers, collected across pages, must equal the full expected sequence in order. This catches dropped or duplicated rows at a break. The boundary cases 8 and 9, and 14 and 16 near the second page's capacity, are where a keep-together rule for the footer is most likely to go wrong.

Printing is a separate concern from layout. The form's page is half an A4 sheet. Printed, each page should go onto a plain A4 sheet, so the printer never sees a custom size. Exported, the PDF should keep the half page. I will check both through pdfinfo. The printDocument output to a PDF printer must report 2 pages and "(A4)" for 11 bills. The exportPdf output must report a page size of 595 by 420 or 421 points, allowing for rounding.

One existing designer test clicks the preview at a fixed point to find 收款總金額. Its vertical offset moves from 56 to 39 within the band, which probably follows from the receipt's bands being rearranged so the totals sit in a footer-like position. I still need to confirm against the template that the designer uses that this coordinate lands on the total.

The layout engine and printing code need matching work: repeating page headers, keeping the total block with the last bill, and mapping the page onto A4 when printing. Those live elsewhere. Here the tests should pin the outcome, not the mechanism.